When a footage layer is slid in the composition, a tracked frame f appears at the layer's start plus f. Exported keys and camera reads should land at that composition moment, not at the raw footage frame. Tests should prove this for layers starting at 0 and one second later.

The shared test helpers here build a composition at 30 frames a second and give known poses per footage frame through knownPose and knownAngles. The export tests compare key times against A_Time{frame, 30}, so they quietly assume the layer starts at zero. Once a test sets layer->offset, for example to {30, 30}, a key for footage frame f should appear at composition frame 30 + f. I want one place that turns a key time on a layer into the composition frame it stands for, so each test can compare against the known frame instead of repeating the offset arithmetic.

I'll add compFrameOf(layer, key) to the header. It adds key.value / key.scale to layer.offset.value / layer.offset.scale in seconds and multiplies by 30. It returns a double so fractional times and differing scales compare cleanly. The tests should loop over starts of 0 and 30 frames and check that each key maps back to its tracked frame once the offset is added.